The skin button source no longer matches what the project's formatter produces. Several statements and signatures run past the column limit. The message-map entries are indented by hand, and the formatter rewrites that indentation. Every run of the formatter over the skin controls therefore shows spurious differences, which hides real edits in review and makes the formatting check noisy. The file should be brought to exactly the formatter's output, consistent with the other skin controls and their tests, with no change in behaviour.

The button implementation works, but its layout has drifted from the formatter configuration. A handful of lines are longer than the limit. These include the mask-bit assignment in MakeMask, the AssignBitmapHandles signature, the clamped step expression in ShadeStateColor, the DefWindowProc call in OnSetStyle, the TrackPopupMenu call in OnClicked, the SkinFillGradient call and the shades initialiser in the face painting, and the DrawState call in PaintImage. The BEGIN_MESSAGE_MAP block also has its ON_ entries indented by two spaces. The formatter does not treat that macro pair as a block, so it pulls those entries back to the left margin.

The cause is simply that this code was written or last edited without the formatter running at the current width. Nothing here is a logic problem. Each of these lines is an expression or argument list the formatter will break at its own preferred points, such as after an assignment, after an opening parenthesis, or between initialiser elements. What I want is for the file to be exactly what the tool emits, so that the next run is a no-op.

For the message map there is a choice. I could keep the indentation by declaring BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as macro block delimiters in the formatter configuration. I could also fence the block with formatter-off comments. Both keep the nicer look but add configuration or clutter that every MFC file would then need. The balloon tip and the test fixture's ParentWnd map are being flattened the same way alongside this file. Accepting the tool's output everywhere is the consistent choice, and it avoids special cases that tend to rot. So I let the entries sit flush left.

The edge cases are all about not changing meaning while rewrapping. The |= on the mask byte must keep its right-hand cast intact across the break. The ternary in ShadeStateColor has to stay a single expression assigned to step. OnSetStyle still has to pass lParam as the third argument after the wrapped second argument. The TrackPopupMenu arguments must stay in the same order, breaking after the opening parenthesis. The shades array must still hold its five entries in the same order: lighten twice, lighten once, the colour itself, darken once, darken twice. Only whitespace and line breaks may move. No tokens are added, dropped or reordered.

Other files need the same pass so the tree is uniformly formatted. These are the button tests (the defaults initialiser and the long table rows), the button fixture's CreateWindowExA call, the balloon tip source, and its tests, including a trailing-comment alignment fix. The button test file is also picking up an include for the round-rect button header. That belongs to its own work, and I leave it alone here beyond keeping it formatted.

For verification, no new test is needed, because behaviour must not move. The existing button tests already pin down the behaviour the rewrapping must preserve. They cover state colour defaults, ShadeStateColor's hue and bounds checks, face pixels for flat and classic states, and face modes. They should build and pass unchanged. The real check is that running the formatter again over this file and its neighbours produces no differences.